In the single-picture preview form, Form_Load takes a parameter called tagText and then only aliases it as path. The name hides what the value is: the picture's exact file path. The signature should say path outright, so callers and readers see it plainly.

Form_Load in frmImageSinglePreview takes tagText. After setting fonts it makes a local const reference, path, that points at tagText. From then on it uses only path, in the blank check through TrimBlanks; the comment that the name is exact, blanks at either end included, sits just above the alias. The parameter name looks like a leftover idea of "the tag's text". It adds an indirection and nothing else. I considered keeping both names, or renaming the local, but the cleanest form is to name the parameter path and drop the alias. The body then reads the same, and nothing about trimming or exactness changes. The check still refuses a path that is blank after TrimBlanks, and it still refuses a null picture.

The header declaration probably names the parameter tagText too. It should be renamed to match so the two stay consistent. Callers pass by position, so they need no change. This is a pure rename, so there is no new behaviour for a test to pin down. The existing tests of the preview, if any, should simply still pass.